On the DPI page, choosing a DPI stage or a report rate writes the value to the profile's settings file and then queues a write to the mouse. If the settings file refuses the value, the failure goes unnoticed. The mouse is still written, and the stored settings and the device drift apart without the user knowing. The user should be told when the settings file cannot take a change, and that change should then not be sent to the mouse. Changes that store successfully should reach the mouse carrying the exact values chosen.

Today `DpiPage::Store` calls `SetConfigValue` on the host's database and ignores its result. `OnStageSelected` stores `dpi_index`, updates the slider, and then queues `kWriteDpiStages` unless the index already matches the device's stage index. `OnReportRate` stores both `report_rate` and `report_rate_wireless` and queues `kWriteReportRate`. A failed store is silent, and the queued task carries no values. So the worker probably goes back to the settings file for what to write, and that file may not hold what the user picked. That is the cause of the mismatch.

I'll make `Store` return a bool. On failure it calls a new `PageHost::StoreFailed` with the database path, so the dialog can report it. That reporting goes through the existing store-problem path, once per file. Each caller stops before queuing when the store fails. In the stage handler the slider still follows the selection, because it shows the chosen DPI, but the device index is not updated and nothing is queued. In the report-rate handler, `||` short-circuits, so a failed first store skips the wireless key. The task is then built with `MakeTask` and the chosen values are put into `task.values`, rather than using a bare `QueueTask`. The worker gets what the user chose even if it never rereads the file. Plain `QueueTask` stays in place for writes driven from outside, as with rodentctl.

The "worker or UI thread" comment on the refresh section becomes UI-only, since these paths now talk to the dialog. Tests should pin down that a mouse switched on after start-up has its state copied into its own settings file. They should also check that a value stored the rodentctl way is written to the mouse and stays stored. A refused store should produce no queued task.